Reports carry summaries of GIL wait and hold durations and the top long-hold places, but a dashboard cannot plot them as histograms. There are no cumulative counts at fixed bounds (1 µs, 2.5 µs, 5 µs … 1 s, 5 s), and no total count or time of long holds across the session. Holds that fall outside the places shown are lost from the totals. I want the report to expose both, so that Prometheus-style histograms and long-hold rates can be exported exactly.

The snapshot header declares insight_snapshot with wait and hold duration_summary fields, interval summaries and the long-hold places. Nothing in it is cumulative per bound, so a dashboard bucket has to be derived from a summary, and that is lossy. The long holds are kept only per place in a fixed table. Those places show what is hot, but the session total is lost once holds scatter or places go unshown. I am adding metric_bound_count = 20, per-bound wait_within and hold_within arrays, and long_hold_count and long_hold_ns. I am also declaring metric_bound_ns(index) so the report code can label each count.

I do not interpolate inside a distribution bucket at the requested bound. Instead I move each bound up to the edge of the bucket that contains it, so the count at that edge is exact, and metric_bound_ns reports that edge, not the requested value. The counts must be cumulative and non-decreasing. The totals must count every long hold whether or not its place was kept, and they reset when the session begins. Tests should pin monotonic counts, each count equal to the total at the top bound when everything is under 5 s, reported bounds at or above the requested ones, and long_hold_count matching the holds over the threshold.